Recalling a saved overview slot does not fully restore the window. The log-pressure axis reads its span from the file, but its base is left where it was, so the extended pressure base and the span do not line up with the recalled settings. The helicity caption is rebuilt by hand rather than the usual way. The main window's Bourgouin precipitation-type box is not updated to match. After a reload (slot 9), the surface-pressure scale stays centred on the old file's surface pressure, not the new one's. A recall should leave the window consistent with the recalled settings and the loaded data.

ApplyOverviewSettings reads each field with IfRead and pushes it into options and axes. The LnPSpan and PressureBaseExtended values come from the file, but LnPBase is not stored there. So after a recall the base keeps whatever the previous state left, while the span and the extended flag are new. That is the cause of the mismatched axis. I derive the base right after the span is read: BaseLnP for s.CurrentModel, plus 0.15 × LnPSpan / 1.15 when the extended base is on, and nothing extra otherwise. I probably should check that the interactive path that toggles the extended base uses the same offset, so both paths agree.

The helicity checkbox caption is built inline from HelicityBottom and HelicityTop. I move that text into CaptionHelicity so any other place that changes the layer can share it. The Bourgouin state lives on both windows. Rather than pass the value around, I add MirrorBourgouin and call it once, after the block in which the controls are set, so the main window's box follows whatever was recalled.

For the reload case I tell ApplyOverviewSettings whether the recall came from kReloadSlot. I give the flag a default of false so other callers keep their current behaviour. A reload means a new data file, so PressureTraceBase is recentred to SurfacePressure(CurrentModel, 0) minus half of PressureTraceSpan, keeping the span. I do this after ShowCompanions, inside the same held-back-redraw block, so the single final redraw already uses it. An ordinary recall leaves the trace base alone.

Tests should pin down several things:
- LnPBase with the extended base on and off.
- The trace base recentres only for slot 9.
- The Bourgouin box on the main window matches after a recall.
- The helicity caption text is unchanged.